The cementing report gives wrong pressure extremes for each programme element. Every element starts with a minimum of 10 and a maximum of 0. So an element whose pressures all stay above 10 reports 10 as its lowest pressure. An element that recorded no pressure at all, such as a buffer, reports 10 and 0 as though those values were measured. A broken (not-a-number) reading should not count as a pressure either.

Each element's minimum and maximum should be the lowest and highest pressures it actually recorded. An element with none should have no extremes, and its report cells should stay empty. Crews read these figures off the printed report.

Today each `CementProgramElement` starts with `P_min` at 10 and `P_max` at 0. `cement::add_point` folds each sample's `cem_davl` into those values. The current test even says so: P_min starts at 10, and the starting 10 is only beaten because samples 4 and 6 lie below it. The cause is sentinel values that look like real pressures. A stage that pumps at 12 to 20 comes out with a minimum of 10. An element that never saw a pressure prints 10 and 0, and the report cannot tell those from measurements. The programme loader also falls back to 10 and 0 when a section lacks the keys, so it repeats the same fiction.

I want the starting state to be "no pressure": a not-a-number value for both extremes. The first valid reading sets both, and later readings widen them. A NaN sample must neither replace the extremes nor poison them through comparisons. It still counts as a sample, though, and its rate and density still go into the sums, because only the pressure is broken. Starting at plus and minus infinity would also make the fold work. But it would still need special handling when writing the report, and it would not read naturally back from the file. A NaN start lets the writer emit empty `P_min` and `P_max` cells. It also lets the loader default to the same value, so a reloaded element with no reported pressure keeps having none. The report writer and `load_programme` both need to follow this, and their tests change with it.

In this test I use pressures that all lie above 10: 14, 12, 20, a NaN, then 16. The minimum must come out as 12 and the maximum as 20, with 5 samples, a rate sum of 50 and a density sum of 9.15. A freshly made element must report NaN for both extremes.